When saving fails, the edit dialogs each capture the record's attributes by hand and restore them one by one, so a failed save leaves the object as it was and a retry inserts anew. This is repetitive and easy to get out of step. The dialogs should share one common way to snapshot and roll back attributes.

Right now schliessenMitSpeichern in JuriertBeiBearbeitenDialog reads the id into a local QVariant before calling JuriertBeiController().save. If the save throws, it writes the value back with loadAttribute and rethrows. VereinBearbeitenDialog::speichere does the same thing for three attributes: id, create_tist and mut_tist. Each attribute needs its own variable and its own restore line, and those have to match by hand, so a field added later can easily be saved in one place but not restored in the other.

I'm using a small AttributeSnapshot class. Its keep method takes the object and a list of rows, and its restore method puts the values back. Every dialog then just lists the fields it protects, and the catch block is a single call. Both dialogs still restore only on failure and still rethrow the exception. Since keep runs before the try, the snapshot is in place before anything can throw. A test should check that after a forced save failure the id (and, for Verein, the timestamps) has its old value again, including an empty id for a new record. It should also check that a successful save keeps the newly assigned values.